Downloads from an HTTPS server whose certificate comes from a private authority, such as a venue's own server, fail at once because only the system's trusted certificates are accepted. Callers need a way to supply their own PEM file of trusted certificates, and a way to return to the system's set.

Today every easy handle gets its options from ApplyCommonOptions. That covers timeouts, buffer size, keepalive and proxy, but nothing about which certificate authorities to trust, so curl uses its default store. A self-signed or privately issued server certificate then fails verification, and the existing test pins that as "not worth a retry". I will not turn verification off. The caller should name a PEM file that replaces the trusted set. I'll follow the pattern of SetProxy and SetUseServerTime: a static P2SP setter that converts the char16_t path with WideArg, stores it in a new caBundle field of EngineSettings, and hands the settings to Engine::SetSettings. ApplyCommonOptions then sets CURLOPT_CAINFO only when the field is non-empty. Null or empty means the system's set again, and because ApplyCommonOptions sets it on each easy handle it only applies to requests made after the call.

For tests, I'll turn the HTTPS case into a fixture that makes a self-signed certificate for 127.0.0.1. The certificate needs a subjectAltName of IP:127.0.0.1, or hostname verification would still fail once it is trusted. The untrusted case should keep failing with no retry. A trusted case should load that certificate as the bundle and get a byte-identical file. TearDown resets the bundle with nullptr, because the setting is engine-wide and would otherwise leak into later tests.